The folder-signing test checks for strace inline, first whether it is installed and then whether it can actually trace here, skipping with a reason if not. Other console tests that need to kill the program at a chosen system call need the same check, so it should be shared rather than copied.

Today killedSignFolderLeavesOutputsAlone finds strace with QStandardPaths::findExecutable. It then probes it by running "strace -o /dev/null true" and skips when the probe exits non-zero, quoting the probe's stderr. That logic lives only in this one test. I want it in the shared console test header next to console() and text(), so any test that kills the console at a syscall can reuse it.

The helper returns the strace path, or an empty string with the reason written through a QString pointer. I use an out-parameter instead of calling QSKIP inside it, because QSKIP has to run in the test function itself to end that test. The caller checks isEmpty() and passes qPrintable(why) to QSKIP. The reason texts stay as they are today.

The header now needs QStandardPaths, and the folders test no longer includes it directly. There is nothing new to test. The existing killed-run test, which now expects six files, keeps exercising the helper and should still skip where strace is missing or cannot trace.